Staging a certificate or key file makes any missing parent directories by re-resolving the full path text at each level with stat and mkdir, and the final name's links are followed the same way elsewhere. So the directory checked can differ from the one written into, and parents owned by other users, or writable by group or others, are accepted. Directory creation should happen during a single walk that checks each level it reaches.

Today `createDirectory` returns early if `isDirectory` says the whole path is already a directory. Otherwise it rebuilds the path one piece at a time from `directoryPieces` and calls `ensureLevel` on each prefix. That function stats the prefix, calls mkdir with 0777 when it gets ENOENT, and on EEXIST stats again to accept a directory that appeared in the meantime. Any failure becomes "创建目录 … 失败 error:mkdir <level>: <errno text>". Every stat and mkdir works from the path string, so the kernel resolves every earlier level again each time. Nothing looks at who owns a level or at its mode bits. `stageFile` was the caller.

`stageFile` now calls `walkPath(path, Levels::create)`. That walk opens each name under a directory descriptor it has already checked, and it makes only the levels of the path as written. It also keeps the written level text for the mkdir message. Patching `createDirectory` to open by descriptor would just repeat that walk, so I am deleting it along with `isDirectory` and `ensureLevel`. This file keeps `directoryPieces` and `directoryOf`. Some other code probably still calls `directoryOf`, but I need to check that, and also grep for any remaining `createDirectory` users. Dropping `<sys/stat.h>`, `<cerrno>` and `util/text.h` means adding `<string>` and `<string_view>` directly. Tests should cover several things. Missing intermediate levels should still get created. A non-directory at a level should still fail. A bare name and `/` should keep their current `directoryOf` results, meaning "." and "/".